The code that turns a packet read from a capture file into a ring record lives in the port-name loading source, and that file pulls in the capture intake header only for it. Likewise, the performance switches are declared inside the intake header. I want each piece to sit with the code it belongs to, so config and port-name code stop depending on intake internals. Behaviour must stay exactly the same.

Today `build_file_record` sits at the end of the port-names source, after `load_port_names`, and is declared in the packet header next to `complete_record` and `find_udp_payload`. It zeroes a `PacketRecord`, copies the timestamps, lengths, encapsulation and optional pseudo-header, and clamps the stored bytes to `kMaxStoredBytes` using the full 32-bit captured length. It returns false on null data or when `classify_packet` fails. Otherwise it calls `complete_record`, enters the ring through `enter_ring_and_count`, and passes the slot to `g_intake_calls.analyze_packet`. None of that concerns port names; the intake source already owns the ring, the counters and `g_intake_calls`. So I move the body unchanged next to `reset_packet_ring_and_counters` and declare it in the intake header, rather than adding yet another header. Then the port-names file can drop its intake include.

In the same pass, `PerformanceSettings` and `g_performance` come out of the intake header and the intake source. The header takes them through a new config include instead, and the global's definition probably moves to the config side. Callers of `build_file_record` that only included the packet header still need a look for the new include. Tests should pin the clamp (a 65537-byte frame keeps 2048 bytes), the false returns, and the single analysis call per stored slot.